When the globe is turning, tapping or clicking to choose a place picks a spot that is slightly off. The frame being drawn is never the one the user sees; the one before it is still on screen. The pick should match the view the user actually sees.

Probably the place under the pointer is worked out from the rotation and tilt being used for the frame now in progress. That frame is not visible yet. While it is drawn, the previous frame is still on the screen, so during a spin the pick lands one frame's worth of rotation away from what the user aimed at. Rather than trying to predict or undo the motion, I'll keep the rotation and tilt of each drawn frame in the routine that draws the place marker, ortsmarke_zeichnen, and hold on to the previous pair. A query then returns that pair as the view on screen. The recording must happen even when no place is set and nothing is drawn. Otherwise the history goes stale when no marker exists. I'll declare both routines in ortmenu.h.

What happens before a second frame exists still needs a decision. The test should draw two frames with distinct values, with the first drawn while no place is set. It should then check that the reported rotation and tilt are exactly the first frame's. Exact equality is fine because the values are only stored, not computed.